The test fixtures are inconsistent in style. Some declare themselves as a class that publicly derives from the gtest base and then opens a protected section, and some case tables put a lone closing brace on its own line. The fixtures should be declared the same compact way throughout so the tests read uniformly.

The Cli fixture is currently declared as a class that publicly derives from ::testing::Test. It then opens a protected section for its members: dir, at and run. A struct gives public inheritance and public members by default, so declaring it as a struct that derives from ::testing::Test says the same thing in less text. TEST_F bodies only need access from the derived test class, so widening protected to public changes nothing they rely on. The same declaration is probably being adopted in the other fixtures too, such as FrameTest, RegistryTest, DiskPlayback, MandelWindow and WaveWindow, so the whole suite reads alike.

In StereoPixelsAreTheProgramPipelinesForEachOption, the two short cases (the empty string and "--oversample 4 --hidden") can share one line without changing the array contents. Only the formatting changes, so no new test is needed. The check is that the suite still compiles and every existing case still passes unchanged.